The linked-view tests that run a scenario over both links (network and COM) each carry their own copy of the same scaffolding. Each has a fixture template that pairs the link with a test case, a naming function that builds "Route_CaseName", and the helper that picks a row of a top-bar combo button the way a user does. The system-value tests and the switch tests duplicate these word for word. When a fix lands in one copy, the other drifts. I want one shared definition that every such test file uses, while keeping test names and behaviour exactly as they are.

Right now the system-value test file and the switch test file each define a class template that derives from their scenario fixture and from WithParamInterface over a tuple of Route and a case struct. Each overrides LinkRoute to return the tuple's first element and exposes TheCase for the second. Each also has a CaseName function that joins RouteText of the route, an underscore and the case's name. On top of that, both fixtures carry identical Pick and ComboRow members. Pick opens a CComBoxBtn by clicking it, asserts that its drop window is visible, then clicks the centre of the wanted row in its CDropListBox and flushes posted events. These are the same code in two places.

The shared fixture header already holds Route, RouteText, RouteName and PrintTo, so that is where the common pieces belong. I'll move Pick and ComboRow into the base fixture class there, which both scenario fixtures derive from. That header then needs the combo, drop-list and drop-window control headers, and <tuple>. I'll also add a template over both the base fixture and the case type, plus a matching name function. I'm parameterising on the base rather than writing one class per fixture, because the two copies differ only in what they derive from. Each test file then reduces to a one-line alias, which keeps the SystemValueCase and SwitchDuringRead names so the fixtures built on them don't change. LinkRoute stays an override, so the base has to keep declaring it virtual. Because the generated name keeps the same "Route_name" format, gtest filters and reports are unaffected.

Every INSTANTIATE_TEST_SUITE_P call switches to the shared name function. That covers the maximum and import cases here, and the bypass, source and link cases in the switch file. Nothing new needs testing, since this is a refactor. The check is that the suites still build, expand to the same parameterised names for both routes, and pass unchanged.